The header comment for the guard thread gives the stall length as 10 seconds and the late-look threshold as 5 seconds, as bare numbers. If the code's values change, the comment goes wrong without anyone noticing. The comment should refer to the values the code actually uses.

Today the comment says the guard sleeps until one stall, 10 seconds, before the timeout is due. It also says the guard counts afresh after a look 5 seconds or more later than it asked for. Those literals repeat values that belong to the code, so they can drift apart from it. I will name the values instead, as kStalledSeconds and kLateSeconds. I still need to check that the implementation uses exactly those names and that nothing else in the file hardcodes 10 or 5. I prefer this to keeping the numbers in brackets after the names, because that would bring back the same drift. I keep the bound inclusive, "kLateSeconds or more later", so the rule itself does not change. The examples of a stopped process and a suspended machine stay as they are.

This is the same clean-up I am making to the FolderTime comment in another header. There, the list of timestamp steps per file system gives way to a pointer to the wait loop's rule for "gone", so the detail lives in one place. Nothing behaves differently, so no test changes are required. If tests already cover the guard, they are probably best pinned to the named constants rather than to literal seconds. A look exactly kLateSeconds late should count as late, and that deserves a check.